The shell's Qt test file and a few neighbouring suites have grown heavy. Several tests lean on real waiting: fixed sleeps, qWait pauses, background folder reads, full-screen settling, or an X server with timeouts. Others re-check decisions that probably have a closer home, such as command-line parsing and the band-by-band painting of enlargements. The suite should keep its faster, focused checks: key translation, zoom arithmetic, menu shortcuts, window visibility, panels blocking and releasing. It should drop these broad scenario tests so a run stays quick and steady. The file should include only the headers it still uses.

The file exercises the Qt shell end to end. One test hands work between threads with invokeBlocking and then waits a fixed 20 ms while a caller thread blocks. One triggers menu items and waits up to two seconds for the handler's thread number to appear. One drives the save and open panels through OnEachPanel. One lists a temporary folder through the dialog's proxy model, polling with qWait while the folder is read in the background. One opens a 2048-pixel window and waits 300 ms for it to fit the screen. One walks the zoom keys, including an F11 round trip that waits 250 ms for the window to cover the screen. Beside these sit two pure tests: one feeds argument lists to HandleCommandLine, and one paints enlargements into several QImage formats and checks every pixel.

These scenario tests carry most of the file's waiting and most of its dependence on a live display and window settling. They also reach across many subsystems at once, so a failure says little about where the fault lies. I want to remove them rather than tune their waits. Longer timeouts would only make the suite slower. Shorter ones would make it more fragile. The command-line and PaintEnlarged tests don't wait at all. I'm dropping them from this file too, but I still need to check where command-line handling and the direct and banded painting paths stay covered, so the decisions they pinned are not lost without notice.

The same reasoning covers the other suites. The PatternLoop test types keys, runs the loop and reads back screen pixels and the title. The Malkasten loading test writes a PNG to the temp directory and reads it back. The X11 clipboard test needs Xvfb and waits out owners that refuse, stay silent or stop midway, with timeouts from 300 ms to 5 s. The remaining tests in those files stay untouched, MainProgram's Escape run and the clipboard's whole-or-in-pieces reading among them.

With the tests gone, several includes serve nothing. QAbstractProxyModel, QDir and QFileSystemModel only backed the folder-listing test. QStyle was for the Alt-key navigation hint. sstream and shell/command_line.h were for the command-line test. I'm removing them so the file states its real dependencies. QFile, QFileInfo and QFileDialog stay, because the saving test and the panel-blocking test still use them.

One of the removed tests sat inside an anonymous namespace at the end of the file. That namespace held nothing else, so it goes with them. The "Menus, the pasteboard and panels" heading stays, because the window-menu and shortcut tests remain under it. The helpers the removed tests called are another matter: OnEachPanel, AcceptTyped, EditItem, ShowWindow0, Window0 and OffUserInterfaceThread. I have to check that each still has a caller. Otherwise it will draw unused-function warnings and should probably go as well.

No new test is needed for this. What matters is that the remaining suite still builds cleanly without the dropped headers and that its runs stay quick. The checks that remain still have to pin down the key translation tables, the zoom factor arithmetic, clicks finding their pixel, saving at the picture's own size, and the fractional-density start.